Channel's sending and ownership behaviour is written out in full inside this Windows socket file: closing, moving, the destructor and the SendAll loop that retries on partial or would-block sends. That logic is not really Windows-specific, and keeping a full copy per platform lets the copies drift apart in how they handle timeouts, partial writes and handle ownership. The platform file should only supply the few socket-level operations that actually differ, while send-until-done, close-once and move behaviour stay defined once and behave exactly as they do today.

Right now this file implements the whole Channel class on top of Winsock. The destructor calls Close. The move constructor and move assignment swap the handle out with std::exchange and leave kNone behind. Close calls closesocket only if the handle is not kNone. SendAll loops over send with the length clamped to int. It advances on a positive count, waits for writability via WaitFor when send fails with WSAEWOULDBLOCK, and returns false on any other result, including a zero return or a WaitFor result other than 1. Receive and Broken are the parts that genuinely lean on Winsock specifics, and they stay here.

I want the generic parts to live in one shared place that I'll include here, probably as templates or inline code in a shared header. This file then exposes a small set of primitives in a detail namespace: one closes a handle, one sends once, and one waits until the socket is writable. Sending once gives back the positive byte count, a would-block sentinel, or -1. I'm keeping the existing result mapping exactly. A positive count is returned as is. SOCKET_ERROR with WSAEWOULDBLOCK becomes the sentinel. Everything else, including zero, becomes -1, so the shared loop must treat -1 as failure just as the old else-branch did. WaitWritable simply forwards WaitFor's 1/0/-1, and the shared loop has to keep failing on anything other than 1, so that a timeout and an error both still end SendAll with false. I'm choosing primitives over an abstract interface or per-platform subclasses because Channel is a concrete, movable value type and virtual dispatch would buy nothing here.

I'm also moving the constructor out of line. The header will then describe it as taking a connected stream over and readying it for Receive, which probably lets other platforms do setup there. On Windows it only stores the handle, because the stream is presumably already non-blocking when CgiProcess::Connect hands it over. That is worth a comment here, and I should check that assumption in Connect. A small Sock helper replaces the scattered static_casts to SOCKET. The <utility> include goes away since std::exchange is no longer used here.

Still to do: the shared file must actually define the destructor, moves, Close and SendAll against these detail functions. Any other platform's Channel source needs the same primitives and an out-of-line constructor, or the build will fail to link. Tests should pin down several things. SendAll has to deliver a buffer larger than one send accepts. It must return false when the deadline passes while the peer isn't reading. A moved-from Channel must not close the socket it handed off. Closing twice must call closesocket only once.